The batch runner and the conversion servers agree on a few environment variables: the render thread count, the memory share, and the path of the run ledger. They also agree on the size of the shared ledger file. Today the runner spells these names out as string literals and keeps its own private size for the ledger, with a comment that points to the protocol document. If either side renames a variable or resizes the ledger, they drift apart without warning. Both sides should take these from one shared definition.

Right now `shareTheMachineBetweenJobs` sets `PAGEKILN_RENDER_THREADS` to the ideal thread count and `PAGEKILN_MEMORY_SHARE` to the job count, each only when the variable is not already set. When there is more than one job and the run folder is valid, it creates a `servers-at-work` file filled with `kLedgerBytes` (4096) zero bytes, flushes it, and then exports its path as `PAGEKILN_RUN_LEDGER`. The names and the size are literals here. The server side reads the same names and maps the same file, so it probably has its own copies of both. Nothing in the compiler ties the two sides together.

I'll include `protocol/Environment.h` and use `Environment::kRenderThreads`, `kMemoryShare` and `kRunLedger` in place of the literals. I'll drop the file-scope `kLedgerBytes` and take the size from `RunLedgerLayout::kBytes`, holding it in a local constexpr next to the write. I could have kept the local constant and just checked that the two sizes match. But a single source means a layout change reaches the writer automatically. The existing conditions stay the same: the variables are only set when unset, the ledger is written only for jobs > 1 with a valid folder, and the variable is exported only if the full write and the flush succeed.

The server side, probably `RunLedger` and whatever reads these variables, needs a look to make sure it uses the same header. Each constant's value must equal the old literal, or existing setups that set the variables by hand would break. A test should check that a multi-job run exports all three variables under the expected names, that the ledger file is exactly `RunLedgerLayout::kBytes` zero bytes, and that a single job exports no ledger.